When `vardune service install` finds no manifest, it writes an example and asks the user to edit it. Between that check and the write, a real manifest can appear: the user's own, or another install's example. Today the example overwrites whatever is there, so a user's manifest can be silently lost. The example should only ever be created where no file exists. If one turns up meanwhile, it must be left exactly as it is and install should carry on with it. This needs to work the same on Windows and POSIX.

On Windows, `write_private_file` writes the bytes to a dot-prefixed, randomly named temp file next to the target. It flushes that file with `FlushFileBuffers`, then moves it into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Replacing is right for settings, but the example manifest needs the opposite: create the file, or report that the name is already taken. Opening the target directly with `CREATE_NEW` would refuse to replace, but a reader could then see a half-written file. I want to keep the write-temp-then-move approach, whose reader sees either nothing or the whole content.

So I move the body into a helper in an anonymous namespace, `write_then_move`, that takes the move flags. With `MOVEFILE_WRITE_THROUGH` alone, `MoveFileExW` fails when the target exists. I treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as a plain `false`, after deleting the temp file, and any other code stays an error. `fail` now returns `Error`, since the helper's result is `Result<bool>`. `write_private_file` calls the helper with the replacing flags. A `false` there shouldn't happen, but I map it to an error instead of ignoring it. `create_private_file` passes just write-through. The POSIX side needs the same shape, using a no-replace rename with a hard-link fallback. The install code changes to use the boolean: it asks the user to edit the example only when this call made it, and otherwise goes on to load the manifest that appeared.

Tests should check several things:
- Creating on a missing path returns true and the content matches.
- Creating over an existing file returns false and leaves its bytes untouched.
- No temp file is left behind in either case.
- `write_private_file` still replaces an existing file.